Two test suites each build their own M3U8 set-list fixture by hand. Both write the same header, one song path per line, and optional lines before each path. Their signatures have already drifted apart. Playlist writing should live once in the shared test fixtures so both suites build set lists the same way.

Today TestExportFormats and TestEditedDelivery each carry a private playlist helper. Both write "#EXTM3U", a "#PLAYLIST:" line with the name, then one line per entry, into "<name>.m3u8" in their temporary directory. They return the path, or an empty string if fixtures::writeFile fails. The only difference is that the edited-delivery one takes pairs of (preceding lines, song) and joins them. Keeping a pair type just for that seems needless. An entry string can already carry its lines before the path, such as "#KORVANDA-EDIT:…\na440.wav". So the shared helper should take a plain QStringList of entries.

I'll put the helper beside writeFile and writeSong in the shared fixtures header. It will take the folder explicitly, since the fixtures don't know a test's directory. Each suite then keeps a one-line wrapper that passes m_dir.path(). In the edited-delivery tests the call sites change from pairs to concatenated strings. The `lines` values there probably already end in a newline, so `lines + name` keeps the song path on its own line, but I still need to check that.